The trading page's end-to-end tests leave two things a trader relies on unchecked. After a reconnect we only confirm that every order the session saw is still listed. We never confirm that an order the gateway stopped listing is shown with an unknown end and can no longer be cancelled, while the orders still working keep their Cancel button. We also never check what happens when a trader picks a live account while live accounts are not allowed. The list should go back to the account orders really go to, and the status bar should say why. The next order must still go to the original account.

Today the reconnect test in this suite stops at the instruments: it waits for a row in the orders panel and checks that `order_rows()` gives AAPL, MSFT and TSLA. That proves the rows survive, but not what they say. AAPL and MSFT are the two working orders the gateway lists at connect. TSLA is the trader's own order, and the gateway does not list it after the reconnect. A TSLA row that still read WORKING and still offered Cancel would pass. A trader could then try to cancel an order whose fate nobody knows. I want the test to read each row's status, its reason and its button.

For each row I collect four things: the `.sym` text, the trimmed text of the first child of `.status`, the optional `.reason` text and the optional `.row-btn` text. I take the first child of the status cell because the reason probably sits inside that cell, so the whole cell's text would run the two together. Reason and button are missing on some rows, so I read them with optional chaining and fall back to null. I sort the rows, flatten them and join them with '|', which turns each null into an empty string. That lets one `await_true` compare against a single expected string. The rows may re-render a moment after the reconnect, so a one-time read could race them. The expected string shows AAPL and MSFT as WORKING with no reason and Cancel. TSLA shows UNKNOWN, the broker-no-longer-lists-it explanation and no button. If the wait fails, the message dumps the unjoined rows, which are easier to read.

The second gap is the refused account switch. The existing account-switch test already picks an account by setting the toolbar list's value and sending a bubbling change event. The new test needs the same step, so I move it into a static `pick_account` helper rather than copy the inline script. It quotes the id through `js()` and asserts the call's `ok`. The existing test then calls `pick_account("DU222")` and behaves as before.

The new test gives the gateway scenario the accounts DU111 and U222. It waits for two options and checks their labels: "DU111 (paper)" and plain "U222". Picking U222 should be refused. I wait for `.status-bar .order-error` to read exactly "Blocked: U222 is a live account (enable Allow Live Accounts in config)". Then I check that the list's value is back to DU111. Checking the value alone is not enough, because the selected option's label could disagree with the value after a refusal. So I also check that `selectedOptions[0]` reads "DU111 (paper)". Last, I ask the core through `get_trading_state` that its account is still DU111, so the page and the core cannot drift apart.

Returning the list and the core to DU111 does not prove where orders go, so I also place one. I show depth for TSLA, press shift+1 on the main window and take the single order the gateway receives with `placed(1)`. Its parsed account must be DU111. That check matters most, because an order on the wrong account is a real loss.

Screenshots for the refused switch and the post-reconnect table help review the visuals. I still need to confirm that the page code renders the status, reason and button as these selectors expect. I also need to confirm that it restores the list on refusal rather than leaving the picked value in place.